Key presses sometimes go unreported. After a key reaches a widget, a later, separate key press on that same widget or one of its parents can be silently dropped. Every distinct key press should be reported exactly once, even when an ignored key travels up to parents.

Right now onKey suppresses a press when the event pointer equals lastEvent_ and the watched widget isAncestorOf lastReceiver_. The pointer test is weak because Qt can build each new key event at the same address as the previous one. isAncestorOf probably also counts the widget itself as an ancestor, though I still want to confirm that. If it does, a second real press on the same widget is taken for the propagated copy of the first one and never reported. Likewise, a fresh press landing on a parent looks like propagation.

I plan to attack both causes. First, I'll require w != lastReceiver_, so that only a true parent is skipped. Second, the filter will clear lastEvent_ and lastReceiver_ on ShortcutOverride and KeyRelease, since each real press comes with a shortcut check before it and a release after it. Clearing only on release would miss the gap before the next press, so I handle both events. Tests should show that two back-to-back presses on one widget are both reported, and that an ignored press bubbling to its parents is reported only once, to the first receiver.